Writing the GIF that serves as an htmldoc PDF page takes too long for large pictures, because counting colours and LZW-encoding the indices each run on one thread. These pictures are only intermediates, so their bytes need not match the normal encoder's. For large pictures, the colour count and the encoding should each be split in two and run at the same time. The palette must stay exactly the same, and the encoded data must decode to the same pixels wherever the split falls. The output must still depend only on the pixels. Tests should prove all of this.

The tests check the LZW encoder against plainLzw, a plain transcription of the encoding rules. It builds a code list that starts with a clear code, walks the pixels with a map of strings, and ends with the end code. It then packs that list into the minimum code size, 255-byte sub-blocks and a terminator, all in one function. The encoder now gains a second entry point, EncodeLzwInTwo. It encodes the first part from a fresh table, emits a clear code, then encodes the rest from a fresh table. A single packed stream that always starts with clear and ends with end cannot express that.

I will split plainLzw into plainCodes, which returns (code, width) pairs, and packCodes, which does the packing. plainLzw becomes their composition, so the existing test keeps its meaning. plainCodes takes leadingClear and last. The head of a split is encoded with a leading clear and without last, so it ends in a clear code instead of the end code. The tail is encoded without a leading clear and with last. Joining the two lists and packing them gives the exact bytes the two-half encoder should produce.

The subtle case is the width of that middle clear code. The existing code already raises the width when the final prefix code fills the table (next == 1 << width, below 12) before emitting the end code. The clear code has to go out at that grown width too, so I emit clear or end at the same point depending on last. When the loop ends with no pending prefix, only the end code is added, and only when last. To exercise the widening, I use a 2000-pixel slice of noise, which never resets the table, and try every split from 2 to 599. Some of those seams land where the head's last code widens the decoder's codes.

For the inputs that do reset, I test splits at 1, the middle, one before the end, and one before, at and one after the first reset point. The inputs are shared between both LZW tests, so I move them into an LzwInputs struct. I trim runs to whole rows of 1000 so that every input can be a picture 1000 wide. The new test also checks the bytes through giflib. It takes the header, colour table and image descriptor from a whole WriteGif output (13 + 3 × palette + 10 bytes), appends the two-half data and a trailer, and compares the decoded indices row by row. I leave chart out of the seam test, probably for running time.

The colour count is also split: the lower rows go to a helper thread and the upper rows are counted on the calling thread. The upper half's new colours are appended after the lower half's in the order they are met. The palette test gets a 400 by 300 page, which is above the 65,536-pixel threshold. Its lower rows are 200 b then 200 c. Its upper rows are 100 c, 150 a and 150 d. That gives c 45,000 with counts from both halves, b 30,000, and a and d 22,500 each. The ties a and d must keep their order of meeting, followed by the grey filler. I still need to check that the test's encode path actually goes through the two-half count; if it does not, this test only pins the ordering rule.

The header also gains an inTwo parameter on WriteGif and an EncodeInTwo flag. How the htmldoc path sets these still needs a look elsewhere, but nothing in these tests depends on it.